The screenshot tool captures only the help, tip, about and splash windows. Now that the main window exists, with its menus and toolbar, the manual has no picture of it. The tool should also photograph the main window at a size that stays legible in the manual, both on its own and with its Stampel menu open. Then the manual can show what users see first.

Today the tool builds each piece in its own scope, settles it, and saves a widget grab or a whole-screen grab under Xvfb. The main window is now a real QMainWindow with a frame, menus and a toolbar. Building it makes sure the stampel folder exists, reads the settings and installs the help object. So I can construct one in a fresh scope like the other pieces, and it is gone before the tip section runs. One thing has to be handled. The settings may ask for the tip at start-up, and the tip already gets a picture of its own, so I set ShowTips to false through settings(). I am assuming that flag is what governs showing the tip once the window is active, and that needs a check. I resize the window to 760 by 420, smaller than the screen, so that the text stays readable once the picture is scaled down in the manual.

A popup menu is a separate top-level window, so a grab of the main window would not include it. For the menu picture I take the screen instead, after making the menu the menu bar's active action and waiting briefly for it to show. I look the menu up by its object name "Bestand1". That name probably has to match what createMenus assigns, and findChild returns null if it does not, so it is worth confirming. Afterwards I close the menu. The check is to look at both PNGs: the window should show its toolbar, and the open menu should appear in the screen grab with no tip dialog on top.